When Ostrel runs the FTP adapter, nothing of what the run printed is kept, so a run's history has no record of its output. Ostrel should get a complete copy of everything the run showed, written to a location it provides through the environment. FTP passwords from the parsed script must not appear in that copy.

Main handles --help and --pause up front, then parses options and the script, builds a pause command from the owning terminal, and goes on to run the client. Nothing records the output. Ostrel names a destination through the OSTREL_RUN_OUTPUT environment variable, so I want a copy object created right after the two early returns. That way option and script parse errors land in the copy too, while --help and --pause stay untouched. It should be a local in Main, so its destructor finishes the copy on every return path, including the kBadUsage exits. That is simpler than flushing by hand before each return. When the variable is unset, the object just does nothing.

Passwords are only known after the script parses, so I register each command's password once parsing succeeds. Output written before that point holds no password from the script. Empty passwords probably need to be ignored in AddSecret. Tests should check that a parse error reaches the file, that passwords are masked, and that the copy is complete after Main returns.